The pending-operations cleanup writes its "removed from the list of pending moves/deletions" lines as narrow text. A file whose name falls outside the ANSI code page appears in the install log only in the escaped "|" form, not as its real name. The log line should carry the actual UTF-16 path so such names show up correctly.

DropPendingOperationsOn already works in UTF-16: it gets the operations as std::u16string and normalizes them with NormalizePendingPath. Only the log goes through ToBarNarrow into a std::string. So a name like C:\App\É.DLL comes out as "|" followed by the UTF-8 bytes, and that is what the old non-ASCII test expects. The deletion pass now logs through a std::u16string_view into run->installLog, so the edit's log should be UTF-16 too. Then I can append normalTarget and normalSource directly and drop the narrow conversion.

The field type of PendingOperationsEdit::log has to become std::u16string, and whoever copies edit.log into the install log probably needs a look. The empty-source deletion case should still log File "" with empty quotes. The tests should switch to u"" literals. The non-ASCII case should expect the lowered é as itself, with no bar prefix, and the no-op case should expect an empty u"" log.